In the cloud area list tests, the deletion tests that confirm a password dialog repeat the same block of code each time: find the password dialog, tick its checkbox, type the confirmation password and press OK. Only the password string differs between copies. This makes the tests longer than they need to be and easy to let drift apart. I want each test to state the password it confirms in one short, readable step, with the dialog handling written once.

Right now, in CloudDeletionAsksForThePasswordOfAFreeArea, each expected password prompt is handled by an inline lambda passed to test::onNextModal. The lambda casts the widget to TfmTusinSettiPas, checks CheckBox1, sets txtConPasswd to a QStringLiteral password ("other9" in one place, "abc123" in another) and clicks btnOK. The two copies differ only in that literal. More deletion tests will probably need the same step, so the copying is only going to grow.

I plan to add a small free function next to the other deletion helpers, such as ftpCommands, in the "deletions" section. It takes the password as a const char* and registers the same onNextModal handler. The lambda captures the pointer by value. That is fine because the callers pass string literals, which stay alive for the whole program, so the pointer is still valid when the modal opens later. QStringLiteral needs a literal at compile time, so it cannot take a runtime parameter. I will build the QString with QString::fromLatin1 instead, which is correct for these ASCII passwords. I am keeping the helper narrow, taking only the password and not the checkbox state or button, because every current use ticks the checkbox and confirms.

Test behaviour should not change. Each call site still registers the handler before (*ui).answer(mrYes) and before the F5 key press, in the same order as now. The test should pass exactly as it does today, with the same row contents and FTP command counts after each deletion.